The record-definition dialogs, such as the account dialog, the folder dialog, and the income and expense entry forms, each build the same things by hand. Each one creates its label, mask and text fields, its Save/Delete/Cancel/Help button row, its grid-plus-buttons layout, its tab-order chain, a showEvent override that runs FormShow, and the same mark-for-pack / close-with-choice logic after save or delete. The copies are drifting apart and are tedious to change. I want the account dialog to use the shared form-building pieces like the others, while looking and behaving exactly as it does today.

In its constructor, TAccount creates two labels, a MaskEdit with mask "!9999;1;_" sized from the width of "00000" plus 16, and a QLineEdit capped at 30 characters whose minimum width is thirty 'n' glyphs. It also creates a "Tax Deductible" checkbox and four buttons, with Save as the default button. It lays them out as a grid over a button row inside a fixed-size QVBoxLayout, sets six pairwise tab stops and wires each button's clicked signal to its handler. A showEvent override calls FormShow on non-spontaneous shows. BtnSaveClick and BtnDeleteClick each end the same way: set PackOnExit if the outcome was marked, return unless the step is Close, otherwise store the new choice and accept().

This is the same block the folder, income and expense dialogs carry. Those are being moved onto shared helpers: MakeLabel, MakeMaskField, MakeTextField, AttachButtonRow, FieldGrid, LayOutForm, ChainTabOrder and CallOnShow. TAccount should use the same helpers so a layout or button change happens in one place.

I plan to build the fields with MakeLabel, MakeMaskField (same mask, "00000" as the widest text) and MakeTextField. The checkbox stays hand-made because no helper covers it. FieldGrid takes the two label/field pairs. Since it returns a QGridLayout, I can still add CheckBox1 at row 2, column 1 before passing the grid to LayOutForm with the button row. ChainTabOrder replaces the setTabOrder calls and keeps the order: mask, edit, checkbox, Save, Delete, Cancel, help. CallOnShow replaces the showEvent override, so the QShowEvent include goes, and with the layout built by LayOutForm the QHBoxLayout and QVBoxLayout includes go too; QGridLayout stays for the checkbox row. The MaskEdit exited connection stays local. The four button connections go away because AttachButtonRow presumably fills BtnSave, BtnDelete, BtnCancel and BitBtn1 and wires them to the handlers. I still need to confirm how it does that and that TAccount exposes those slots as it expects, probably through a shared base or template in the header.

For the tail of save and delete, I'm using a CloseWithChoice helper that takes the marked flag, whether the step is Close, a reference to the choice slot, and the new value. Passing choice() works because it returns std::int32_t& to IncAccountChoice or ExpAccountChoice depending on Chart(). Save passes the outcome's choice and delete passes 0. One subtlety: before, the new choice was computed only after the early return. Now std::int32_t(out.choice) is evaluated even when the dialog stays open. That is a harmless cast, but the helper must write it only when closing, or a failed save would overwrite the user's selection.

Other cases to check. Label buddies were set by hand before (Label1 to MaskEdit1, Label2 to Edit1). I need to confirm FieldGrid or MakeLabel still sets them, or the accelerator behaviour changes. The old grid left-aligned the mask field, so FieldGrid should keep that. The old layout also had an 8-pixel gap and a fixed size constraint. And FormShow must still fire only on non-spontaneous shows, so restoring a minimised window doesn't reload the form.

A test should pin down these points: object names (MaskEdit1, Edit1, CheckBox1, BtnSave and the rest), that Save is the default, the full tab chain including the checkbox, and that FormShow runs once per programmatic show. It should also check that save and delete set PackOnExit when marked, write choice() and accept only on Close, and that delete resets the right chart's choice to 0.